When another installation merges work into a shared project database, new time sheet lines and cost entries stay invisible on the project page. The page keeps showing what it loaded until it is reopened, while notes, contacts and team members already pick up rows others add. The time sheets and cost entries tabs should also show those rows when the tab is in front, so merged bookings are not missed.

The data-driven test theListOnTheTabInFrontShowsRowsOthersAdd inserts a row through raw SQL, the way another installation would, then checks that the list on the front tab grows. Today it only covers Notes, Contacts and Team Members. The row-count lambda reads page->team->tableModel() for team members and otherwise picks between page->notes and page->contacts. Time sheet and cost rows probably come from models that are filled once and never refreshed when the tab comes to the front, so a merge's ProjectTS or ProjectCost lines never appear. The fix belongs in whatever refresh path already serves notes and contacts: I'll extend that to the time sheet and cost models rather than add a timer or a separate refresh for each tab.

For the test I'm adding two rows. One inserts a ProjectTS line for 'Website Relaunch' with major and action ids of 0, member 'Ana Morales' and 3 hours. The other inserts a ProjectCost line with amount 120. Both resolve the project id through a subselect on projects. The lambda then gains branches for "Time Sheets" and "Cost entries" that read page->timeSheets->rowCount() and page->costs->rowCount(). Those members have to exist on the page and be reachable from the test, which still needs checking. The zero major and action ids are deliberate: rows that lack a real breakdown must still show up and must not be filtered out.